Pressing a checkable button through AtSpi::press flips its checked state, but the application never sees a click. Code that listens for the click does not react, so the press has no real effect. Pressing such a button should behave like a user clicking it.

Right now AtSpi::press reads the action list from the accessible object and takes the first entry named "press" or "toggle", compared case-insensitively. A checkable button lists "Toggle" ahead of "Press", so the loop settles on toggle. Qt carries out that action by changing the checked state without emitting the click that the control's owner is connected to. I want "press" to win whenever it is offered, and "toggle" to be only a fallback. The fallback still matters for controls that expose toggle but not press. A single combined condition can't express that priority.

So I keep two indices, the first "press" and the first "toggle", and walk the whole array, which still has to be fully consumed before endArray. After the loop I pick press if it is set, otherwise toggle. When neither is found the function still returns false. Plain push buttons behave as before. A test should press a checkable button and confirm that its clicked signal fires. It should also check that a toggle-only control still gets toggled.